Printing a chart needs the same x-axis ticks that the window shows: the same tick values, the same positions, the same labels. Today the tick placement is computed only inside the window's x-axis drawing and is drawn straight onto the form at the plot bottom, so a printed chart cannot reuse it without copying that fiddly search-and-interpolate logic. The same holds for the y-axis "is this scale current" check and the clearing of the y-label column. Expose these so a printed chart can draw identical axes at its own label position, and keep the on-screen result unchanged.

Right now the x-axis file has a private DrawTicks that does everything at once. It clamps the span and finds the start and end pixels, storing them in state.StartPixel and state.EndPixel. It then steps tick numbers k in 64 bits up to kEnd and finds each crossing point with PassPoint. It interpolates a fraction between neighbouring x values, converts that to a pixel, and stops at a non-finite value, at PlotRight, or at MaxTicks. For each tick, when the slot is labelled, it draws a dotted line and a label with TickLabel at rec.PlotBottom. All of it sits in an anonymous namespace, so the printed chart code can't reach it.

I'll move the computation out of the drawing. In the shared chart-values code, XAxisTicks returns a vector of ticks, each a value and a pixel x. It still writes StartPixel and EndPixel, because other code probably reads them. TickLabel, PassPoint and MaxTicks go along with it; TickLabel becomes public because the printer also needs the labels. The drawing side becomes DrawXTicks, which walks that vector and draws line and label. It now takes labelY instead of hardcoding PlotBottom, so a printed chart can place labels where its layout wants them. DrawXAxis passes rec.PlotBottom, which keeps the window output the same. The NumericHelpers include moves with the math.

I thought about making the printer call DrawXAxis on a printer canvas. That would also draw the title and use window rules for where labels go, and the printed layout differs. A pure tick list plus a thin drawer is the smaller seam.

One behaviour detail needs care. The old loop computed every tick even when unlabelled and used `continue`, so the loop still ran to the edge. Now the ticks are computed up front and DrawXTicks breaks immediately when not labelled. Nothing is drawn in either case, and StartPixel and EndPixel are still set because XAxisTicks always runs first. So the side effects match. XAxisTicks also guards on n < 2 or !visible.any and returns nothing. DrawXAxis already checks vis.any, so that guard only matters for new callers. A printed chart might call it directly, so the guard is worth having.

On the y side, the check that a slot's scale is current is an inline condition: at least 2 points, and something visible in VisibleXRange. I'll lift it into HasCurrentScale. I'll also lift the background box that clears the label column into ClearYLabelColumn, which returns the half text height hh that the label placement uses later. DrawYAxis calls both and behaves as before. The printed chart probably needs the same "no labels on an old scale" rule. It probably does not want the window background box, so that part may stay window-only and still needs a look at the print side. The header has to declare the new functions and the XTick type. The print code restores StartPixel, EndPixel and the slot layout after a run, so overwriting them while printing is acceptable.

For tests, I want XAxisTicks on a known slot to produce exactly the values and pixel positions the old loop drew, including the case where the first x lands exactly on a tick multiple (the --k adjustment). It should stop at PlotRight, and an absurd range must stay bounded by MaxTicks. TickLabel must strip the leading blank from StrInt. StartPixel and EndPixel must still be set when ticks are unlabelled, for ratio-and-above slots without the timestamp/autoscan condition. An empty or one-point slot should give no ticks.